When applying settings fails because of a USB transfer error or a bad answer from the unit, the error box shows only the generic failure text. The user can't tell which settings may not have been written. A refusal already names the settings. These failures should name them too, or say that the apply command itself went unconfirmed.

In applyFinished, a failure with an exception code gets a message that names what was refused, built from `what`, the exception text and the tail. Any other failure falls into the else branch, which shows only failureText(m_library, failure) plus the tail under kUsbErrorCaption. For transfer errors and bad answers, the unit never confirmed the write. The user still needs to know which range that was. failure.range holds it. So in that branch I build a `what` line for those two kinds only. If the range starts at kApplyMarkerRegister, the line says the apply command went unconfirmed. Otherwise it lists the settings through settingNames(failure.range).

Other failure kinds keep the plain message, because they probably don't map to a write the unit left unconfirmed. The new line goes between failureText and tail, so the existing wording stays intact. A test should fail a settings-write range and the marker write, each with Transfer and with BadAnswer, and check the box text names the right thing. It should also check that other kinds add nothing.